The test prompter answers from a bare queue of answers, or falls back to a default. It ignores the wording of each question. A test can therefore pass even when the controller asks something unexpected, asks in the wrong order, or never asks at all. An unannounced question just gets "Cancel" quietly. The timing controller tests should state exactly which question they expect and what answer to give. Any stray or missing question should fail the test. Separately, the bare C-string literals used for expected call names and lists should become proper string literals.

Today the timing controller tests drive the prompter in two ways. They fill `r.prompter.answers` with answers in order, or they set `defaultAnswer` and rely on it. In `resetsNeedConfirmation`-style tests the answer is `PromptAnswer::No` and then `PromptAnswer::Yes`, with no link to what the controller actually asked. A few tests compare `r.prompter.asked` afterwards, which catches some wrong wording. Many don't. For example, the pit stop test sets `defaultAnswer = PromptAnswer::Yes` and never checks what question produced it. `editLapTimesNeedsAStartedSession` relies on an unannounced informational message simply being recorded.

The fake is being reworked into a strict one. It answers only questions announced through `Expect(text, answer)`, in order and word for word. Anything else fails the current test and returns Cancel. Expectations still unused fail the test on destruction. That means every test that used `answers` or `defaultAnswer` has to move to `Expect`. Otherwise it either won't compile or will fail. I'll announce the exact texts the controller uses. "All lap times will be reset, continue?" covers the start-session confirmations, including the one in the pit-time test. "Unsaved Session changes exists, save now?" and "Lap data for all drivers will be reset, continue?" cover the reset-sessions data rows, added only when `saveAnswer` or `resetAnswer` is non-negative.

The edit-lap-times test needs care. "There are no laptimes to edit!" is shown through the prompter, so under the strict fake it must be announced too. I'll expect it with `PromptAnswer::Ok`. The answer is probably ignored by the controller, but Ok is the natural reply to an information box. The fake also has an `ExpectStartingWith` for failure messages that end in system wording. Nothing here needs it, because these texts are fixed.

I'm keeping the existing `QCOMPARE` on `prompter.asked` where it already exists. It is partly redundant now, since `Expect` already checks wording and order. Still, it documents the sequence in the test body. It also covers the reset-sessions rows where no question is expected, because an empty `expectedQuestions` against an empty `asked` confirms nothing was asked. An unexpected question would fail through the fake as well.

The second thread is string hygiene. I'll add `using namespace Qt::StringLiterals` and replace bare C-string literals with `u"..."_s`. That covers arguments to `contains`, `filter`, `indexOf` and `endsWith`, the `QStringList{...}` initializers, data-row values and the fake's own `calls <<` lines. The `"edit" : "new"` ternary becomes a pair of `_s` literals. This is probably motivated by a build that warns on or forbids implicit conversions from `const char*` to `QString`. `_s` builds the `QString` at compile time, like `QStringLiteral`, but reads shorter inline. Existing `QStringLiteral` uses can stay, since they already do the right thing. The headings comparison gets wrapped so the longer line stays readable. The other test files switching to the strict prompter get the same treatment.

What the tests should pin down: each confirmation's exact wording and its position in the sequence, and the correct effect of each answer. Refusing a start leaves state, counts, start time and elapsed figure unchanged. Accepting a start clears them. Saving happens only when asked and accepted. A stray or missing question now fails the test instead of passing quietly with a Cancel.